Several test files each carry their own copy of the same preprocessor block to detect an AddressSanitizer (or any-sanitizer) build, under a different macro name in each. The detection should live in one shared place, so that every test that must skip under a sanitizer asks the same question and any fix to the detection reaches all of them.

Today this test file defines PELTA_PLAYER_RESERVES_ITS_SHADOW itself. It checks __has_feature(address_sanitizer) where __has_feature exists, which covers clang, and also checks __SANITIZE_ADDRESS__, which covers GCC. The test WithoutTheMemoryForTheFontThePlayerPlaysOnWithoutMidi skips on that macro because the sanitizer's shadow memory exceeds any address-space limit. Other test files repeat the same block under names like PELTA_PLAYER_HAS_ITS_OWN_ALLOCATOR and PELTA_TESTS_RESERVE_THEIR_SHADOW. Some also add thread_sanitizer / __SANITIZE_THREAD__ under PELTA_PLAYER_UNDER_A_SANITIZER. The names describe each test's reason for skipping, but the underlying fact is always the build mode.

I'm moving detection into a shared header, support/sanitizer_build.h. It gets two macros: PELTA_ADDRESS_SANITIZER for ASan alone and PELTA_ANY_SANITIZER for ASan or TSan. Keeping them separate preserves the current behaviour, since the shadow and allocator tests skip only under ASan, while the data-file and installed-player tests skip under either. The header must check both the clang and the GCC spellings, exactly as the copies did. The skip messages stay local, so each test still explains its own reason. Each file then includes the header and drops its local block. To verify, I'd build with ASan and with TSan and check that exactly the same tests skip as before.